Today `kestrel --version` only prints the tool version. From that line nobody can tell what the build trusts for updates: how many update keys it has, or whether it refuses every update, or takes unsigned ones. It should print that alongside the version, and the help text should say so.

In this file, `AnswerVersionQuery` prints "kestrel %s" with `KestrelToolVersion` when the only argument is `--version`. `ProgramUsage` describes that option as printing the version and exiting. The CLI sibling is getting a trust summary from `UpdateTrustText()`, which reports the key count and, when there are no keys, whether unsigned updates are allowed or every update is refused. The self-replace code appears to read the "update keys: N" count back from a candidate tool's `--version` answer. So this GUI tool has to print the same text in the same format, as "kestrel VERSION (TEXT)". A separate flag would not work, because that check probably only calls `--version`.

I reuse `UpdateTrustText()` rather than build the string here, so every tool stays in step. I also update the usage line. A test should pin the exact output shape and check that "update keys: " followed by a number parses back to the right count.